Pre-tokenizing a long stretch of text today decodes the whole stretch to code points and builds its complete split before the first piece is encoded, so memory grows with input size. For the common single-pattern pre-tokenizers, splitting should be able to run over the text piece by piece, with exactly the same pieces as the whole-text split.

Right now `LlamaBpeEncoder::tokenize` calls `regex_split_codepoints` over the whole stretch and only then walks the offsets. Several of the known patterns, the hand-written splitters, cut pieces strictly left to right, and each cut depends only on the text at and after the piece's start. Those patterns could just as well run over bounded windows. I'm adding a way to ask whether a pattern splits window by window, plus a function that splits one window. It takes a `more_follows` flag. When the flag is set, the function appends only the pieces that later text cannot change and returns how many code points they cover. The caller then keeps the uncovered tail and feeds it back in with the next window. If a window cuts nothing, the caller doubles its size so that a long run still makes progress. Patterns outside this set, and lists of several patterns, fall back to the whole-text split. For a pattern outside this set, the window function throws `std::invalid_argument`.

The risky spots are window ends that land inside contractions, digit triples, whitespace and CR/LF runs, or multi-byte and invalid UTF-8. Decoding in steps also has to give the same code points as decoding all at once. The test should run every pre-tokenizer index with tiny windows (1, 2, 3, …) and compare the pieces against `regex_split_text`.